When query results are kept as rows, float columns from the PostgreSQL driver are always turned into doubles at once. A value the server sends as a plain decimal should be kept as the server's text and made a number only when read. That way the stored value matches what the server sent.

Today PgRows::cell handles an ftFloat column by parsing the server's text with std::from_chars into a double, and only when that parse takes the whole text and the result is finite. Both cursors built on PgRows pass cell(column) through to PgRows::cell, one only when rows_ is set and not held_. That suits display, but code that keeps the cell has no way to hold the decimal text the server sent. I give the cursor interface a virtual storedCell whose default falls back to cell, and Cell gets a decimal mark. PgRows::cell takes a defaulted floatText flag, so the existing callers behave as before. Both PgRows cursors, including the one that checks rows_ and held_, override storedCell to pass true.

Only a plain decimal qualifies: an optional minus, at least one digit, at most one point, and 24 characters at most. With that bound a later from_chars read is finite. Exponents, NaN, Infinity and empty text still go down the numeric path. Tests should pin "-0.5", "12." and ".5" as text, and "1e5", "NaN", a lone "-" or "." and a 25-character string as not. Plain cell on a decimal should still give a number.